The volume between two surfaces currently gives an answer for any finite coordinates. Points so far out that the products and crossings overflow produce meaningless or non-finite volumes. Such surfaces should be refused with a clear status, as the statistics, contour and datum-volume routines now do.

Today ComputeVolume resets the result, returns Ok with zeros when either surface has no triangles, and otherwise goes straight into the triangle grid and sign-split integration. Nothing checks the magnitude of the points. With finite but huge coordinates, the area and height products can overflow, and the caller gets garbage with an Ok status. The sibling routines are getting the same guard. It is a shared range check that treats a surface as measurable or not. Using it here keeps the limit in one place instead of another ad hoc bound inside this file.

I check both existing and design first, before the empty-triangle early return. An out-of-range point is reported even when there is nothing to integrate, and the result stays zero. The header comment already lists CoordinatesTooLarge. A test should give either surface a point beyond the range and expect CoordinatesTooLarge with a zero result. It should also confirm that ordinary surfaces still return Ok.